The header's comments for the drawing class no longer match the source. They point readers to files that no longer hold the code they name, and they group declarations in ways that do not follow the source layout. They also say nothing about behaviour a caller needs to know: how the line styles and the CreatePens flag act, which points of a polygon are used, that figure borders ignore the colour and style passed in, when text is left out, and how the visibility tests behave while printing. The header should point to where each group lives and state these behaviours plainly.

The header groups most primitives under one "Shapes (shapes.cpp)" heading: DrawArrow, DrawPolygon, ConvertColor, DrawEdge, DrawLine and DrawConnectingLines. It points the figure, fill and text groups at figures.cpp, hatch.cpp, gradient.cpp and text_placement.cpp. The drawing code is being split by concern into lines.cpp, edges.cpp and arrows.cpp, and the figure, hatch, gradient and text-placement logic sits behind headers. So every one of those pointers now leads a reader to the wrong place. The comments also say almost nothing about behaviour, so a caller has to read the implementation to learn what a flag does.

I will regroup the declarations to match the new layout rather than only fixing the file names under the old grouping. Keeping the single "Shapes" group and listing four files in one comment would be less work, but it would not tell a reader which file holds which function. ConvertColor is not a shape at all, so it goes on its own with a one-line note: it returns an RGB value, and a system colour is turned into its current value. DrawLine, DrawPolygon and DrawEdge form the lines-and-polygons group, with a note that DrawEdge lives in edges.cpp. DrawArrow and DrawConnectingLines form the arrows group. Moving the declarations does not change any signature.

The behaviour notes record what the code does now. DrawLine draws a plain line for LT_NORMAL, the closed outline of the rectangle for LT_BORDER, and a filled, outlined rectangle for LT_FILLED. Without CreatePens it uses the current pen. DrawPolygon uses only the first Len points of the vector. DrawEdge draws a raised or sunken edge by GRE_EDGETYPE, in the look chosen by ButtonStyle. DrawFigure outlines in the current pen whatever BorderColor and BorderStyle say. That is a surprise for callers, so it belongs in the comment as present behaviour, and I am not endorsing it. For text, DrawTextEx lays out by GRE_DRAWTEXTCONSTANTS flags. TextOutEx places one line aligned in its box and, without Clip, leaves it out when it does not fit. For clipping, the visibility tests pass everything while drawing to the window and compare with the print area while printing.

Before writing each note I need to check it against the implementation in its new file, especially the LT_BORDER versus LT_FILLED cases, the Len bound, and the print-area comparison. A wrong comment would be worse than the stale one. The file pointers also have to match wherever the split puts the code, and any other comment or build entry that still names shapes.cpp needs a look.

No behaviour changes here, so no test is strictly needed. Still, the documented claims are worth pinning in tests. DrawPolygon should ignore points past Len. DrawLine with CreatePens false should keep the current pen. TextOutEx without Clip should draw nothing for text wider than its box. The visibility tests should return true in window mode and depend on the print area in print mode.